Alert presentation still goes through its own registry, with its own current() and install() that hold a shared_ptr. The screen and clipboard backends already go through the common backend registry. Because of this, the desktop startup cannot install a real alert backend the way it installs the others. Alerts should be picked up through the same mechanism, and headless should remain the fallback when nothing is installed. That way desktop builds can show real alerts and tests can swap in a recorder.

Today AlertBackend keeps a leaked shared_ptr in an anonymous-namespace installed() slot. That slot starts as a HeadlessAlertBackend, and install() replaces it, falling back to headless on null. AlertController reaches it through AlertBackend::current() in three places: didPresent, didDismiss, and the destructor when shown_ is still set. Screen and pasteboard are already installed with Backend::install<T>(pointer), and the desktop start wants to do the same for alerts. I therefore drop current()/install() and the shared_ptr slot. The controller will call Backend::get<AlertBackend>() instead. The class will expose a static headless() that returns a process-lifetime HeadlessAlertBackend, plus a kBackendFamily of "alert". I expect the registry uses these to fall back to headless when nothing or null is installed, but that needs a look in Backend.h. With raw pointers, the registry no longer owns anything. Whoever installs must keep the object alive. The desktop side allocates with new for that reason, and tests must clear with install(nullptr) before the recorder goes away.

One subtle case is an AlertController destroyed after the backend is swapped. It will notify whichever backend is current at destruction time, as before. The URL opener gets the same conversion, and its observer notification moves to the caller so it also fires for non-headless backends. The alert test should install a recorder through Backend::install, present an alert and tap it. It should then assert exactly "shown Title" followed by "hidden Title", and uninstall with nullptr.